When the connection to the database server is lost, the error handler shows the "connection failure" box and then tries to reconnect right away. If the server is still out of reach, the clerk waits a second time and gets a second error box for the same error. Every error should give exactly one box. Reattaching should be left to the next thing the clerk does.

Today TfrmAppException holds an m_reconectar callback, set through its constructor or setReconectar. main installs a callback that calls dm.reconectar(). After AppException shows the translated box, it checks whether the translation set reconectar and the callback exists, and if so it calls the callback. If that throws, it shows a second box, "Erro ao Conectar com a Base de Dados!". So one lost connection can cost two waits and two boxes. I'm removing the callback, its member, the constructor and setReconectar, and the installation in main. The handler then only translates and shows, with at most one box per error, still inside its catch-all so it never throws. I'm keeping the reconectar field in TraducaoExcecao and rewriting its comment: the database layer attaches again at the clerk's next action. Whether that layer already does this still needs a look.

The dispatch test needs to change. It should no longer count reconnect attempts or expect the "Erro ao Conectar" box. It should assert four messages, with the connection-failure box followed directly by the unknown-error box for `throw 42`.